The print server's day log has no size bounds today. A misbehaving peer can make it write huge volumes: for example, one N-SET after tens of thousands of film boxes produced tens of megabytes of log. This can fill the disk. The MaxLogMBPerDay and LogMinFreeMB settings should bound the day log from the moment the service starts, and again after a reload. When the service stops, operators should be told how many log lines those bounds discarded, so the loss is not silent.

Right now ServiceStart and ServiceReload push only the LogLevel from the loaded configuration into the log, through SetLogLevel. Nothing hands the log the per-day size cap or the free-space floor, so the log cannot enforce them. I'll add a small helper in the anonymous namespace that passes MaxLogMBPerDay and LogMinFreeMB to SetLogLimits in bytes. Both start and reload will call it right after SetLogLevel, so the two paths cannot drift apart. I treat a megabyte as 1,000,000 bytes. I cast each value to uint64_t before multiplying, because an int product overflows for any setting above about 2,147 MB. I still need to check what a zero or negative setting means to the log; a negative int cast to uint64_t would become an enormous bound rather than an error.

On ServiceStop I'll read LogLinesDropped(). If it is above zero, I'll write one WARNING through WriteLifecycleLog naming the count, before the "is finishing" line and before CloseLog. A clean stop then adds no noise. I still need to confirm that lifecycle lines are not themselves dropped once the cap is hit, or the report could vanish exactly when it matters. I should also check whether the counter survives reloads, so the final number is a total. A test should cover several things: the scaled byte values reach the log on start and on reload; a changed setting takes effect after reload; and the stop warning appears, with the right count, only when lines were actually dropped.